The Pavo 7100 review dialog never tells the user where the untouched copy of their data file is kept before the first change. The reader already knows this, so the dialog should show it as a full, uncut note under the red warning. When there is nothing to say, no empty label should appear.

Right now the TFormPavo7100View constructor builds only the explanation memo and the red warning label in the right-hand column, followed by a stretch and the Continue/Change/Abort buttons. The reader fills a LabelOriginal string on the logic object (the tests set it on TFormPavo7100 and TFormTarn1), but this view ignores it. So the hint about the ".orig" copy never reaches the user.

I'll create a MemoLabel named "LabelOriginal" from logic_.LabelOriginal. It uses the same kMemoChars width as the others, not red, and goes directly after the warning and before the stretch so the buttons stay at the bottom. When the string is empty I build no widget at all. That is simpler than adding a hidden label, and no stray spacing is left behind. The TARN form needs the same treatment separately. A test should find LabelOriginal by name, check that its text matches, that it is visible, and that its height is at least heightForWidth so nothing wraps off.